Each tick a wrestler's condition should change, but right now nothing does. Health, stun points, gait, breathing and heat stay exactly as the match set-up left them. Nobody slowly recovers or suffers from injuries. Nobody falls when stun runs out, and a daze never wears off. Heat never fades or peaks into the special state, and the special state never ends. Strikes and down times elsewhere assume this upkeep exists, so matches play flat. The per-tick condition step needs to apply all of this, including the difficulty rule that humans on the hardest level never regain health.

Condition(int) is an empty stub. Its header comment says health, stun points, gaits and heat are left alone, and that is all it does. Other code already relies on this upkeep. Strike code sets pDT on a victim and expects a fall to honour it. It sets pDazed with a pDazeTim and expects that to count down. Lying's standUp refills pHP to pHealth/10 + 5, which only makes sense if stun is capped at that ceiling while standing. So the step has to be built, not tuned.

I'll split it into small steps run in a fixed order. First comes recovery: a roll from 0 up to 300 − 2·RollAttribute(attEnd), where a zero gives a point of health and, if pHP is negative, a point of stun. The difficulty rule goes in by forcing the roll to 1 for human-controlled slots (pControl > 0) when optDifficulty is 4. Next come aches for injured wrestlers, with an extra health loss for pInjured == 2. Then I cap pHP at pHealth/10 + 5 and clamp pHealth to 0..maxHealth.

The awkward part is the random roll. I could draw fresh numbers for every step, but the behaviour I want ties steps together. Gas damage for someone inside while gassed should happen one tick in 200, and the aches roll already has that spread, so gas reads that roll when it equals 1. Breathing only nudges pBreathe toward its target pHP·10 when the roll is under 20. So I'll carry one int through the steps. Recover and aches overwrite it, and daze draws it anew over 0..100 when active. Gas and breathe read whatever is current. This means breathing adjusts at a different rate while dazed, and that is fine. I'll note the shared roll in a comment so nobody "fixes" it into separate draws.

Gait handling needs care. Weak wrestlers (health at or below kWeakHealth, or injured) who hold and carry nothing get the weak frame. They move at kInjuredSpeed if injured, otherwise at half pDefSpeed. I won't restore the normal gait here. The end of a daze, the end of the special state, Drop and the animations put it back, and restoring it every tick would fight those. Dazed wrestlers drop what they hold, use the dazed frame and speed, and sometimes lose stun. When pDazeTim runs out, they get back their default speed and their own stance frames.

Edge cases include pInjured == 2, which zeroes pHP and lengthens the fall's down time by a random 50..500. A down time already set by a blow is kept. Only a non-positive pDT is replaced with 200 − health + 10. In a two-team match, anyone in the apron animations (360 up to 400) keeps at least 1 stun so they never fall there. pCount resets when the animation is outside the referee count range. Heat decays by a popularity-weighted chance and is clamped to 0..100. At 100 a ready, non-special wrestler starts the special taunt. While special, heat is held at 100, the special stance applies if empty-handed, speed and attributes are raised, and the daze is cleared. When pSpecialTim hits zero, heat drops to a random 30..50, strength and skill come back from the character tables, speed returns to pDefSpeed, and an empty-handed wrestler gets his own gait back from the stance table.

Tests can use the Fight fixture, whose Place gives health 200 and stun 25. That is exactly the cap, so one check is that stun set above it is trimmed to 25 after a tick. Other checks: a wrestler at 0 stun and not down starts kAnimFall with pReady 0 and a down time from the formula. A preset pDT survives. An apron-anim wrestler in a two-team match is held at 1 stun. A human on difficulty 4 never gains health over many ticks. Heat forced to 100 starts the special taunt, and an expired special timer resets heat into 30..50.